The CLI test helper builds its scratch folders under the temp directory, inside a per-PID folder that nothing removes, so runs leave debris behind. The new unreadable-file and device tests need folders that are fresh for each test and cleaned up when the test process's tests end, like the other test suites.

Right now TestFolder in the CLI test support composes testing::TempDir() with a "vessant_cli_" prefix and the process id, then the given name. It clears that folder, creates it again and returns it. The per-pid parent is never removed, so every run leaves a folder behind. The userdata tests already use a FreshFolder helper, and new tests for unreadable data files, FIFOs and device nodes are coming. It makes sense to share one scratch-folder helper in testsupport instead of keeping a second copy here.

So I'll have TestFolder delegate to testsupport::FreshFolder(name) and include testsupport/TestFiles.h. I'll leave TestFolder's signature alone so the callers don't change. I still need to confirm that FreshFolder empties an existing folder of that name, as the old code did, and that it removes the process's scratch folder when the tests end. That matters because these tests create folders, symlinks, device nodes and FIFOs that must not pile up between runs.